The heartbeat closes a connection whose Pong comes back late even when the peer is clearly alive and sending us data. A busy peer streaming large messages toward us can have its Pong queued behind those frames, and today that is only excused when our own outgoing data is backing up. Both the server session and the client connection should treat incoming traffic since the Ping as proof of life. Busy, healthy links should no longer be dropped.

Right now pingGoesOut and excusesLatePong pass PingBacklog only bytesTaken, the count of bytes the socket took from us, plus whether frames are queued and the socket. A late Pong is forgiven only if our side made write progress and we were backlogged at the Ping or are backlogged now. Nothing looks at the read direction. A peer that keeps sending large frames is busy, and its Pong sits behind them. That peer gets closed even though every byte it sends shows it is alive. I want PingBacklog to record how much had been received when the Ping went out. At the late-Pong check, having received at least minimumBytesSincePing more bytes since then should excuse the Pong by itself.

I'll pass both counters together as a PingBacklog::Counts, building it in a small heartbeatCounts helper on the server session and on ClientConnection. That way the locked checks stay on at most two lines each. On the server, every byte read after the upgrade goes through either the async frame read or readArrivedBytes. I'll route both through one noteBytesRead helper that updates messageWindowBytes and a new atomic bytesReceived. A relaxed atomic is enough, since the io thread writes it and the heartbeat thread only reads it. The client does the same in its frame-read completion. Tests should cover three cases: a Pong late while enough bytes arrive is excused, one late with nothing received still closes, and a trickle below the minimum does not count.